The record store keeps prepared query statements across changes to the base's structure. After an index is built, dropped, or a field's type changes, kept statements still refer to the old tables, columns and indexes. Each such change should let go of the statements prepared before it, so later queries match the new schema.

Today, BuildEnded in this file decrements fBuilds and signals waiters when an index build finishes. DropIndexDataLocked issues DROP INDEX or DROP TABLE inside a transaction. Neither touches the store's kept statements, so statements prepared before the change stay cached. The store gets a DropCachedStatements call that takes its own lock and erases every kept statement that is not being stepped. A busy one stays with its user, and SQLite re-prepares it if its schema is gone. SyncDataSchema on the other side calls it too, for definition changes.

In this file I call it in BuildEnded after --fBuilds, covering an index made or abandoned. In DropIndexDataLocked I call it before the DROP runs, since statements reading the index would otherwise hold it. Both places guard with StoreLocked(), because the store may be absent.

The test should check that CachedStatementCount is above zero after queries, and zero right after each of these: index made, index dropped, type changed. Queries should still give the right answers afterwards.